The depth-entry dialogs EnterCore and EnterDST still use carried-over names that clash with the project's naming style. Their From/To boxes are called Text1/Text2, and their OK handler is called OKButton_click. The wanted result is lower-camel member names and a handler name that says what it does, in line with the renaming happening across the codebase. This keeps the code consistent and easier to read.

In this header both EnterCore and EnterDST expose `Text1` and `Text2` line edits for From and To, and each has a private `OKButton_click` slot. The source file connects OKButton to it and calls it from eventFilter when Enter is pressed on the last box. Other files in the same sweep are already renaming `Text1`/`Text2` to `text1`/`text2` and moving free functions such as `ShortestNumber` and `ReadLeadingNumber` to lower camel case, so these dialogs need to follow. I am renaming the two boxes to `text1` and `text2` and the handler to `acceptItem`, since it validates and accepts the entry whether it is triggered by the button or by Enter. `Text3`, `Frame1` and the button members keep their names here.

The objectName strings passed to addBox ("Text1", "Text2") stay as they are. Tests or lookups that use findChild by name therefore still work. Anything that reads `dialog->Text1` directly, such as tests or the main screen callers, probably needs updating, and I should grep for that. A test should check that Enter on `text1` moves focus to `text2` and that Enter with Recovered disabled runs acceptItem.